The scan and undo commands keep their own action log, which duplicates the project's general activity log and its formatting and flushing logic. They should record through the shared activity log, so there is a single log implementation to maintain and all entries come out consistent.

Today ActionLog holds references to the file system and clock plus a path from ChooseLogFile. Its Add appends a CRLF, a date stamp, the event and the quoted detail to a string buffer. Its Flush appends that buffer to the file through AppendLine, returning true for an empty buffer and false when there is no path or the append fails. Each caller then prints kNoLog when Flush returns false. ActivityLog, built from a clock and file system, already offers SetLogFileName, AddLog, LogFileName and FlushLog, so the class here is redundant.

I will replace the class with two free functions. OpenActionLog builds an ActivityLog and points it at ChooseLogFile. FlushActionLog prints kNoLog when the name is empty or FlushLog fails, which removes the repeated check from the callers. The undo and scan code move to AddLog, and ScanRun's optional member changes type. I still need to confirm that ActivityLog's line format and empty-buffer behaviour match the old ones. A test should check the exact log text and that kNoLog appears when no log file can be chosen.